The UTF-8 helpers all sit in one grab-bag header. Every caller across the project reaches for them through that header. They should be split by purpose: decoding and validity in one place, white-space handling in another, with namespaced names. That way callers pull in only what they use, and the ad hoc trimming copies scattered around can go.

This watcher file only needs a validity check. is_ignored_file_name takes the last real component of the path, skipping empty parts and ".". It returns false for an empty name, for "..", for "/" and for bytes that are not UTF-8, and only otherwise consults is_ignored_name_text. It includes the whole base/utf8.h to call base::is_valid_utf8.

With the helpers split, this file should include base/utf8/decode.h and call base::utf8::is_valid. The behaviour stays identical. Invalid UTF-8 names are still never treated as ignored.

The same rename has to run through every caller, probably with no shim left behind, so each include and call site must be updated together:
- the wire decoder
- the TLS setup
- the store's path checks
- the autostart writer
- the device-id code, whose local trimmed helper gives way to the shared trim_white_space
- the owner marker, which moves from to_utf8_lossy to base::utf8::lossy

That trim swap needs a look. The old helper stripped only ASCII blanks, and the shared one may accept more. Existing tests should still pass unchanged. A test here should confirm that a non-UTF-8 final component yields false.